Recent-file entries break on Windows when a path contains Chinese characters. The recent-file list converts paths between std::string and QString through the local 8-bit code page, while the platform layer now treats paths as UTF-8 text on every system. The profile check, entry writing and entry reading should handle paths as UTF-8, so Chinese file names are stored and read back correctly on every platform.

Right now IsUtf8Profile opens config.ini through QFile::decodeName. EntryBytes builds its byte string with QFile::encodeName, and ReadList turns each NativePath result into a QString with QFile::decodeName. Those helpers use the local 8-bit encoding. That matches on Linux with a UTF-8 locale but not on Windows, where the platform side now takes and returns UTF-8 (OpenFile, FileSystemPath, PathText). So a Chinese name can be turned into the wrong bytes, or into the wrong QString. The other Qt-facing code (FromLocal, PaneGrammar, ParsePane) is moving to QString::fromStdString, and this file should follow the same rule: one convention everywhere, not a per-platform choice.

EntryBytes matters most. It compares NativePath(*bytes) against name, so name has to be the UTF-8 text that NativePath returns. Otherwise the round-trip check fails and a valid entry is dropped. With path.toStdString() the comparison is UTF-8 against UTF-8. In a non-UTF-8 profile Utf8ToGbk still does the conversion. A test should pin down that a Chinese path survives a write and read cycle through both a UTF-8 profile and a GBK profile. I should also look at whether other callers of NativePath still expect local-encoded bytes.